At debug level 4 the duplicate checks echo SQL that never runs. Each start, stop and event-id check prints its own SELECT, and the free-id lookup prints its query, but the answers come from the service's rows held in memory. The statement that really touches the database, the read of those rows, is never echoed. The echo should show only what actually runs: the rows read once per read, a failed read included, and nothing when earlier rows are reused. Error reports and notices should also go into the database's collected output, which the caller prints, instead of being written straight to a stream.

Today `startEventChecks` sets `showsEveryText` whenever `debugLevel >= kStatementEchoLevel`, or when the quoted key plus `kShownTextOverhead` would not fit in `kStatementArea`. With it set, `runCheck` writes the check's SELECT text and passes it to `echoStatement` on `checks->out` before it looks the guide up with `guideOf`. `lowestFreeEventId` always echoes `kUsedIdsStatement` first. Neither statement is ever run. The answer comes from `answer()` against the `ServiceGuide`, so the level-4 echo lists work that never happens and leaves out the one read that does. The failure report and the level-2 notice go straight to the `FILE*` as well. The rest of the project is moving to `OutputLines` kept on the database, printed later by `printOutputLines`, so this file has to stop taking a stream.

My fix puts the echo where the work is. I'll add a small `guideFor` helper that records `guides.reads()`, calls `guideOf`, and echoes `kServiceGuideStatement` into `database->lines()` only when the read count moved or the guide came back null. A null guide means a read was tried and failed, and that attempt still ran, so it gets echoed. A guide kept from an earlier check echoes nothing. I considered echoing from inside `ServiceGuides`, but that would mean handing it the debug level and the lines. `EventChecks` already carries both, so comparing read counts from outside is the smaller step. Both `runCheck` and `lowestFreeEventId` go through the helper, so the free-id lookup stops echoing its own query.

With the echo no longer tied to the shown text, `showsEveryText` only needs to cover the case where the text might not fit. `startEventChecks` drops the debug-level clause and the `out` parameter. In `runCheck`, `complete` becomes `!shown || writeShownText(...)`. If the text gets cut, no read is tried and nothing is echoed, but the error is still reported with the cut text, as before. When `shown` is false and the read fails, the text is written only then, for the report. `printStatementError` becomes `reportStatementError` into the lines, and the notice goes through `lines.addOut`.

Edge cases. In a failed read, the read statement is echoed first and then "SQL ERROR" with the check's own text. That is a little odd, but the failing statement is named and the read really was tried. A programme whose stop check finds the stored row used to echo two SELECTs. Now it echoes the read once, or nothing if the guide was kept. The fallback from `lowestFreeEventId` when the rows cannot be read is unchanged.

The `EventChecks` struct has to lose its `out` field, probably in its header. Every caller of `startEventChecks` must drop the stream argument and make sure the collected lines get printed afterwards. `replaceChangedEvents` and `EpgDatabase::open` are being converted the same way. The old comments on `kUsedIdsStatement` and on the check query describe the echo, and they need rewording so they only mention the error report.

The tests should print through `printOutputLines` before reading output. At debug level 4, with no transaction, a programme skipped because its start or stop matches a stored row should produce exactly `kServiceGuideStatement`, a newline, and the "already exist" line, whichever check finds the row. The debug-level test should expect the single read statement where it used to expect three SELECTs. The existing test for cut shown text should still see its error report.